Installing the ef_vi UDP filter for the multicast group is written out twice in McastAdapterSetup.cpp, once in AddFilter for the primary channel and once in AddFilterSoft for the backup channel. Each copy builds the spec, sets the local IPv4 address and port, and adds the filter, with its own failure handling. The two copies can drift apart. I want both to go through one shared path that behaves the same way. Each must still print exactly its current failure lines and return -1 on failure, because scripts and tests match that output.

Today AddFilter and AddFilterSoft each open with an ef_vi branch that repeats the same sequence. It declares an ef_filter_spec, runs ef_filter_spec_init with EF_FILTER_FLAG_NONE, then ef_filter_spec_set_ip4_local for IPPROTO_UDP with the group address and htons of the port, then ef_vi_filter_add. The set and add calls are each wrapped in VORQ_TRY_TEXT, and a negative result returns -1. Only four things differ between the copies: the vi, the address and port fields, the cookie, and the literal texts handed to VORQ_TRY_TEXT. Those texts name filter_spec in one copy and filter_spec2 in the other, and they name the member fields of each channel.

I will move the shared sequence into a helper in the file's anonymous namespace. It takes the vi, the driver handle, the address in network byte order, the port in host order (the helper applies htons itself, as both call sites do now), the cookie pointer, and the two step texts. The obvious alternative is to build the text inside the helper, or to stringify the arguments with a macro. I reject that because the printed line would change. It would read spec, or whatever the parameter names are, where it now reads filter_spec with m_mcastIpNum, or filter_spec2 with m_backupmcastIpNum. The failure tests compare these lines byte for byte. So each caller passes its current strings through unchanged, and VORQ_TRY_TEXT still runs inside this file, so the file name in the "at" line stays McastAdapterSetup.cpp. Only the line number moves, and the existing regex already accepts any line number.

Control flow changes slightly. The ef_vi branch now returns the helper's result directly, which is 0 on success and -1 on failure. The old else-if on the ExaNIC type becomes a plain if after it. That is equivalent because the ef_vi branch always returns, and the ExaNIC branch itself keeps building its exanic_ip_filter_t and storing the id from exanic_filter_add_ip as before. Before, a successful ef_vi branch fell through to the function's closing return. I should confirm that this return is 0, so that returning the helper's 0 directly keeps the result the same. A NIC type that is neither ef_vi nor ExaNIC still reaches that same closing return.

There are a few edge cases. If the set step fails, the add step must not run, and the cookie must be left untouched. The helper returns right after the first failed step, as the inline code did. The htons must be applied exactly once, so callers pass the raw member port and not one already converted. The texts must stay as they are, including the line break inside the backup text's string concatenation. Adjacent literals join, so the printed string is unchanged.

While I am here, I will reflow a few overlong lines in this file and its neighbours to the project's formatter width. That covers the PKT_BUF_CNT comment, the ef_memreg_alloc TRY in InitEfviBackup, and the brace-initialised timespec and timeval, which become copy-initialised. None of this changes behaviour. The setup test also has a local substring counter that can give way to a shared CountOf helper in the test namespace, and I still need to check that this helper exists there.

A test should pin down the primary filter path under injected failures. One case makes ef_filter_spec_set_ip4_local return -EINVAL and another makes ef_vi_filter_add return -ENOBUFS. Each should use a fresh test interface and port. The test should check that starting the channel fails, that the error output carries exactly the old TRY text for the failing step, and that Stop still stops cleanly afterwards. The routing test file needs errno.h for those codes.